Several Polyvoks filters running side by side each process their stereo blocks separately. Ladder and West Coast filters can already process several instances in one pass. Polyvoks should be able to do the same for two or four filters, with output identical to processing each one alone, so voices cost less CPU.

Right now PolyvoksFilter::process resizes the per-block parameter buffers, reads the left and right offsets, computes the controls and runs its two cores on the context. That is all one path, so a caller holding several filters can't prepare each one and then hand all their channels to one lane-wise pass. I want to split the per-block setup (offsets plus computeControls) into a prepareBlock that process still calls. I also want a static processTogether that mirrors what Ladder and WestCoastFilter offer. It gathers up to eight channel cores with their input and output pointers and passes them to PolyvoksLanes::process.

It has to refuse in several cases: a count other than 2 or 4, mismatched block lengths, the same filter given twice, a bypassed or disabled filter, fewer than two channels, a core count other than two, or a block longer than the sized parameter buffers. In each of those cases it does nothing and returns false, so the caller falls back to process. Before preparing the block it must call applyPendingTargets for each filter. Tests should check that output matches solo processing sample for sample and that each refusal case holds. The shared test helper can now be templated over the filter type.